The semi-supervised rescoring learns only a linear combination of feature scores. Some scores separate true targets only non-linearly, for example a deviation whose targets sit in a narrow band inside the decoys' spread. We want a non-linear final score that still keeps cross-validation, so more true targets pass at low FDR.

Today the learner starts from the best single score and then repeatedly fits a linear discriminant between targets that pass the FDR and decoys. Every row is scored by a model trained on the other folds. A linear weight cannot use a score whose true targets lie in a band around zero while decoys and false targets spread to both sides, so those rows stay mixed with the decoys. I want gradient-boosted trees after the linear iterations, since a hand-built feature transform would only fix the scores I know about. The training rows come from the fold's last discriminant: the best row of each group in its training rows, keeping the targets that pass the iteration FDR by the linear score and all the decoys. The trees take the feature scores (NaN stays missing) plus the linear score as an extra column. They predict log-odds for every row, in chunks.

In the config I add a switch, `boosted_trees`, a minimum count of targets and of decoys (`boosted_trees_min_rows`, default 100), and the tree settings. Below that count, or with the switch off, the linear score stays final. Because the header now needs the tree config, it has to include the classifier header. The training code then has to call the tree step per fold, and the tree settings should stay deterministic, for example single-threaded. A test should build a narrow-band feature and check that, at 1% FDR, the trees accept clearly more true targets than the linear score alone and few false ones.